Several test files each carry their own copy of the same small helpers. One snapshots a host folder as relative path and content, one checks whether a file with the ".~zrbx" temporary prefix is left anywhere below a folder, and one makes deterministic pseudo-random bytes. The copies have already drifted: one tree snapshot tolerates a missing folder and another does not, and they read files in different ways. I want one shared definition of each, used by the fault-injection, safety and reader tests, so that every test means the same thing by "same tree" and "no temporary file left".

The fault-injection test file defines its own ReadHost, a map-based Tree that returns an empty map when the folder does not exist, and a HasTemporaryFile that walks the folder looking for names starting with ".~zrbx". The safety end-to-end tests have a near copy of Tree, without the existence check and reading through testsupport::ReadProgramFile, plus their own HasTemporaryFile and PseudoRandom. The reader tests have another PseudoRandom and a TemporaryFiles that returns a list, which they only ever check for emptiness.

The cause is plain duplication. Nothing is broken yet, but each copy can change on its own, and the tree helpers already differ in how they treat a missing folder. I will move PseudoRandom and HasTemporaryFile into testsupport, declared next to TempDrive, so each test file can drop its private version. For the tree, the end-to-end support already offers SnapshotTree. I will switch to it rather than promote one of the map-based Tree copies, because a third snapshot format would just add another thing to keep in sync. The reader tests' own Snapshot map stays for now.

SnapshotTree gives a vector of (path, content) pairs rather than a map, and it marks folders by a trailing '/' on the path, not by "/" as the content. So in ExtractOverExistingFiles I skip an entry when entry.first.back() is '/'. Without a map there is no wanted.find, so I check membership of the whole pair with std::find: an extracted file has to match both path and content. An earlier file counts only as exactly ("a.txt", "old a") or ("sub/b.txt", "old b"). EXPECT_EQ between two snapshots relies on a stable order, which SnapshotTree probably gives, but that is worth confirming. In the fault-injection file I keep a local alias Tree for the vector type, and swap <fstream> and <map> for <algorithm>.

The main edge case is a fault that hits before C:\out\src exists. The old Tree hid this by returning an empty map. SnapshotTree probably does not tolerate a missing folder, so the check guards it with fs::exists and uses an empty Tree in that case. In the safety test that picks a winner among concurrent creates, I stop looking up "src0" in the snapshot map. I test whether out/src0 exists on disk instead, then compare SnapshotTree of the extracted winner with the source and expect three entries below out. In the reader tests, TemporaryFiles(...).empty() becomes EXPECT_FALSE(HasTemporaryFile(...)).

The tests should keep pinning down the same facts as before. On success the extracted tree equals the source exactly. On every injected failure each file present is whole, either the earlier content or the extracted content. No temporary file is left behind, and the count of open descriptors is unchanged. The concurrent-create test should still show one whole winner.